The function that maps Latin letters with no Unicode decomposition, and the ligatures ICU spells out, to plain ASCII is one long switch. It has a case and a return for every code point. That makes the mapping hard to read and awkward to extend: adding or checking a letter means scrolling through dozens of near-identical lines, and the table style used elsewhere in the file, as for Cyrillic, is not followed. The mappings should read as compact data, one code point beside its spelling. Every current input, including ones that map to nothing, must give exactly the same output as today.

Today LatinWithoutDecomposition takes a char32_t and switches over a fixed set of code points. Each one returns a short ASCII spelling: 0x0110 gives "D", 0x0132 gives "IJ", 0x0149 gives "'n", the Latin ligatures 0xFB00 through 0xFB04 give "ff", "fi", "fl", "ffi" and "ffl", and 0xFB05 and 0xFB06 share a fallthrough to "st". Every other code point falls to the default and returns nullptr. The behaviour is fine. The problem is shape: about seventy lines of case and return for what is really a small lookup table. The Cyrillic mapping just above it is already a constexpr array, so this one stands out.

I want a small struct pairing a Code with a Latin string, a constexpr array of those pairs, and a loop that returns the first match or nullptr. I considered a dense array indexed by code point offset, like kCyrillic. But these code points are sparse, spread across 0x0110–0x0268 and 0xFB00–0xFB06, so a dense table would be mostly empty, or would need two ranges plus extra bounds logic. A sorted array with a binary search is possible too. With about thirty-four entries a linear scan costs next to nothing and needs no ordering, so a later edit cannot quietly break the lookup. I will keep the entries in ascending order anyway, for readability. The fallthrough for 0xFB05 and 0xFB06 becomes two separate entries that both say "st".

The points to watch are exact equivalence. Each code point must keep its spelling, the count of mapped points must not change, and unmapped input must still return nullptr rather than something odd. A duplicate Code in the table would not break anything, since the first match wins, but there should be none. The signature stays the same, so callers probably need no changes. I should still check how the result is used, since code there may rely on nullptr meaning "no special spelling". The comment moves onto the new table and notes that it is keyed by code point.

A test should call the function on every code point in the table and compare the result with the expected spelling, especially the multi-letter ones ("IJ", "'n", "ffi", "ffl") and both 0xFB05 and 0xFB06. It should also check that nearby code points outside the table, and ordinary ASCII letters, still give nullptr. That way a typo in a Code value or a missing entry would fail the test.